Reading every record of a record file into a vector is written out by hand in several places. The controls runner has its own district reader, the interform code has a private template, and the registry name loader has its own per-key reader. The copies differ in small ways: some close the file and some don't, and some leave partial results behind on error. I want one shared way to load a whole record file, with the same open, close and error behaviour everywhere.

In the controls runner, readDistricts opens the region file through data::RecordFile<data::Region1>, walks file.all(), pushes each record and returns the cursor status. It never closes the file explicitly, and it appends to whatever is already in the vector. Both runControls (for the Districts scope) and arrangeResults (to map district codes to names for facility results) call it. The interform file has a near-identical private readAll template. I am lifting that into the record binding header as data::readAll. It will clear the output, use the type's label by default, close the file after the cursor is done, and clear the output again on failure. Callers then can't act on a half-filled list.

Here I drop readDistricts and call data::readAll(ctx.installation.region1File(), districts) at both sites. Both pass a freshly declared vector, so clearing first changes nothing for them. The order changes from appending to replacing, but that is harmless. A subtler point is the registry loader. It used to read by key, so its districts came sorted by CODREG. A position-order read needs an explicit stable sort there. This runner sorts result lines itself and already read districts in position order, so position order is fine here. A test should check that Districts scope still produces one subject per region record, and that a failure to open the region file is reported through reported() in runControls and returned plainly from arrangeResults.